The main window's instrument menu items (N6 and N16) and the scan button do nothing today. Their handlers are empty, the window only tracks a plain "device open" flag, and comments say the instrument link takes care of callbacks and closing, yet nothing connects it. I want the window to drive the instrument through the HID library it is given. Detection should show in the USB lamp, the status label and the load menu. Messages and prompts should reach the user, and failures should appear as errors instead of escaping. Without this the window cannot talk to an instrument at all.

Right now THIDtestForm keeps a bare `m_deviceOpen` boolean. FormCreate sets it false and leaves a comment saying the instrument link registers callbacks. FormDestroy also just sets it false, with a comment that the link closes an open instrument. N6Click, N16Click and ScanButClick are empty bodies. So the window claims to delegate to an instrument link that it never creates, and the user-facing commands are inert. The constructor takes only a BuildFlavour and a parent widget, so the window has no way to reach a HID library in the first place.

I'll have the constructor take a `HidLibrary &` as well. It will build an InstrumentLink parented to the window, passing the library and the window itself as its view. THIDtestForm already plays the switchboard role, so I'll make it also implement InstrumentView. The link then talks back through a narrow interface rather than poking at widgets. setInstrumentFound colours `usb_dev` dark green or red and enables or disables N6 and N16. setStatusText writes to Label1. setLoadMenuAvailable shows and enables the N1 menu's action, or hides and disables it. showMessage and askText go through userDialogs(), so scripted dialogs in tests can answer them. The other option would be to hand the link pointers to the widgets, or to keep the logic in the form. Either one ties the instrument code to Qt widgets and makes it hard to test or reuse, so I'm not doing that.

FormCreate will set the link's transport DeviceOpen to false and call registerCallbacks. FormDestroy will call closeDevice rather than clearing a flag. The `m_deviceOpen` member goes away, and `m_instrument` replaces it. The three handlers forward to the link's N6Click, N16Click and ScanButClick. Each call runs inside a small `guarded` template that catches std::exception and passes it to showError. A throwing HID call then ends up in the normal error display and never unwinds through a Qt slot. Anything that isn't derived from std::exception still propagates. That's fine for now, but worth remembering.

One ordering detail matters. `m_instrument` is created at the very top of the constructor body, before any widgets exist. The link must not call back into the view during its own construction, because usb_dev, N6, N16, Label1 and N1 aren't built yet. Those members will probably still hold garbage at that point, since they have no initializers, so any early callback would be dangerous. I should confirm that InstrumentLink's constructor only stores its references. Also, `m_instrument` has no default initializer. That's fine because the constructor always assigns it first.

Other code has to follow. The header gains the InstrumentView base, the new constructor signature, forward declarations for HidLibrary and InstrumentLink, the override declarations, and an `instrument()` accessor. The test shell's Program has to pass a library. In its main, I'll load the simulator library with a "detached" scenario, fail hard with qFatal if loading fails, and keep a global pointer for constructing the form. The shell's existing tests then behave as before, with no detections. Any other place that constructs THIDtestForm probably needs updating too, and I'll check for them.

For tests, the detached scenario should pin down the basics. The form constructs, FormCreate runs without error, and FormDestroy closes cleanly. Scenarios where the instrument is attached should verify that detection turns the lamp green and enables N6 and N16, and that the load menu visibility follows setLoadMenuAvailable. They should also check that a thrown failure in a guarded command shows through showError and doesn't crash, and that askText and showMessage go through the scripted dialogs.